The polygon builder can lose or double-own lines when memory runs out part-way through a build. While it splits lines at crossings, closes rings, prunes dangling ends or moves lines between its input and output lists, there are moments when a line belongs to no list, or to two. An allocation failure at such a moment leaks the line or leaves it to be freed twice. Every line should belong to exactly one list at every step, so that a failed build leaves both lists consistent and nothing leaked. Results of successful builds must not change.

Today `SplitAtIntersections` starts by emptying `m_input` into a plain vector with `RemoveHead`. From then until each line is handed to `m_output`, the only record of it is that vector. The grid of candidate pairs, `CutLine` and every `new CChain` for a piece can all throw `bad_alloc`, and Build's `try` would then abandon every line still in the vector. The piece loop has its own gap: it creates a piece with `new CChain(line)`, sets its fields, and only then calls `AddTail`. If the node allocation in `AddTail` fails, the piece leaks. `PrepareEnds` does the same with the reversed copy of each open line.

The moves between lists have the same weakness. `PrepareEnds` and `PruneDanglingLines` unlink a line with `CChainPtrList::RemoveAt` and then call `AddTail` on another list, or `Drop`, which calls `AddTail` itself. If that allocation fails, the line is in neither list. In Build, the loop that hands the lines in `removed` over to `m_output` is worse. A failure mid-loop leaves the earlier lines in both lists and the rest only in a `CObList`, which owns nothing.

The other lists in the project are moving onto a `COwningList` base that offers `Adopt`, `TransferTo`, `Detach`, `DeleteAt`, `AdoptAll` and `DeleteAll`. I'll use those here rather than adding try/catch blocks at each step, which is what `CopyFrom` and `MakeUndoCopies` used to do with rollback loops. Judging by how they are called elsewhere, `Adopt` takes ownership even when it cannot link the node. That lets me adopt a new line right after `new`, before filling its points, so nothing I allocate is ever unowned. `TransferTo` moves one node from one list to another, and `Detach` unlinks a node and hands its pointer to the caller. I still need to check that `TransferTo` keeps the line in one list or the other if it can fail.

For the split, I'll leave the lines in `m_input` and record each one's `POSITION` next to it. The line at a position then leaves the input only once its fate is settled. It is transferred to the output when it needs no cut, or deleted with `DeleteAt` after all of its pieces have been adopted into the output. If a piece allocation fails part-way, the original stays in the input and the pieces already made sit in the output. That is untidy but nothing is lost, and Build clears the output at the start of each build anyway. Null entries are removed with `DeleteAt`; before, they simply vanished once the input was emptied. The stored positions stay valid because each step touches only its own node. In Build, the handover from `removed` becomes a `RemoveHead`/`Adopt` loop, so each line is either still in `removed` or owned by `m_output`. The bulk moves become `AdoptAll` and `DeleteAll`.

The order of the output should stay the same: untouched lines and pieces are still appended in input order. That depends on `TransferTo` probably appending at the tail, which I'll confirm. In `PrepareEnds`, `Close` and `SetOrientation` now run while the line is still in the input. That is harmless, since they only change the line itself.

A test should inject allocation failures at every count through a build of a few crossing and closed lines. After each failure, it should check under a leak checker that every `CChain` is owned by exactly one list and is freed exactly once. A normal build with and without `split` should give the same output count, order and pen styles as before.